The Chain16 ratio in the conversion benchmark is misleading. It compares the per-frame picture chain of a set of channels (image adjust, motion-zone outlines, top-down BGR output) against our own bare YV12-to-BGR conversion. It does not show the chain's cost next to what libswscale would charge for the same pictures. The timed loop also includes each channel's first frames, when its buffers are still being set up, so it does not measure a channel in steady state. We want the chain measured on a warm stream of frames and reported against libswscale's conversion of the same pictures. We also want the ratio against our own conversion kept under a separate name.

BM_Chain16 builds the Channels set and times ProcessFrame on every chain with its picture, starting from the first iteration. main reports one ratio, "Chain16", and it divides BM_Chain16 by BM_BareConversion16. BM_BareConversion16 converts the same pictures with our own YV12-to-BGR routine. The other two ratios in main compare our conversion against libswscale at 704x480 and 1920x1080. Chain16 is the only one with no swscale reference, so it cannot say whether the whole chain is still competitive with a plain libswscale conversion.

The first problem is warm-up. A channel's chain makes its buffers on the first frames it sees, so the first timed iteration also pays for allocation that a running channel never repeats. Google Benchmark's own iteration count would probably dilute this. Still, I want the numbers to describe steady state, so I run each chain through two untimed frames before the loop. I use the same arguments as the timed call: 5 and FALSE.

Second, I add a libswscale counterpart over the same Channels pictures. It uses one SwsContext per picture, YUV420P to BGR24 at the same size, with SWS_POINT, since no scaling happens. YV12 stores V before U, so the plane pointers are Y at offset 0, U at luma*5/4 and V at luma. The chroma strides are width/2, and the output goes into the same bgr buffer with a stride of width*3. I could have reused the existing single-picture swscale benchmark, but it takes one size at a time. The chain ratio needs the same mix of pictures in one timed loop, so that numerator and denominator cover identical work.

Edge cases: sws_getContext can return null. In that case the benchmark calls SkipWithError, stops building contexts, still frees the ones it made, and runs no timed loop. The guard before the loop checks both that every picture got a context and that the last one is non-null. Freeing a null context should be harmless, but it is worth a look. ClobberMemory keeps the output writes from being dropped, and SetItemsProcessed matches the existing benchmarks.

main then reports "Chain16" against BM_SwscaleConversion16 and keeps the old comparison as "Chain16Own" against BM_BareConversion16. The header comment should say which reference each ratio uses. Whatever consumes these ratio names by key, such as thresholds or dashboards, probably needs a look, because the meaning of Chain16 changes. To check the change, I would confirm that the swscale benchmark's output matches our conversion's output for the same pictures within rounding. That way the plane order and the strides are known to be right, and the ratio compares equal work.